Restoring a large backup spends much of its time rebuilding the indexes that were dropped before the bulk insert. Each index build runs its whole sort in memory on the calling thread, because the connection still carries the big page cache that suits the inserts. Restores of large collections should finish faster by letting SQLite sort index keys in parallel runs on its helper threads. The connection's cache and thread settings must be back to their previous values afterwards, so the steps that read data after the rebuild are not affected. Callers need to be able to turn this on and tune it.

Right now build_deferred_indexes just replays each dropped index's SQL on the connection inside a try block, and turns any db::SqlError into a restore failure. It changes nothing about the connection, so the CREATE INDEX statements run under whatever cache_size and threads settings the inserts left behind. restore_backup_rows calls it after notes, cards and media are loaded, and then goes on to rebuild_derived_rows and check_foreign_keys, which read the freshly built data.

The slowness comes from how SQLite's sorter works. It keeps a sort in memory up to the size of the page cache and sorts it on the calling thread. Only when the keys don't fit does it cut them into runs that helper threads can sort and merge in parallel. A large cache, which helps inserts, therefore forces index builds to be single-threaded. The fix is to shrink the cache and raise the threads pragma for the duration of the index builds, then put both back. I want this as an RAII guard around the loop, so the restore happens on both normal exit and the error path where SqlError is rethrown through fail. The old values are read with PRAGMA cache_size and PRAGMA threads through a small pragma_number helper. I store the cache size as an optional so the destructor knows whether anything was changed. Setting cache_size to a negative number means KiB, which matches a cache_kib setting. Restoring writes back the raw value that was read, so a page-count value stays a page count.

For edge cases: a cache_kib of zero or less means the feature is off, and the guard touches nothing. The destructor must not throw, so it swallows SqlError while restoring. That leaves the connection tuned if restoring fails, which is acceptable because the restore itself already worked or already failed. If the first pragma read throws in the constructor, the existing catch reports it like any index failure. The new settings have to be threaded in through restore_backup_rows as an IndexBuildSettings argument. Its callers, and wherever the struct is declared, probably need updating too.

A test should pin down three things. First, after a restore that has deferred indexes, cache_size and threads on the connection equal their values from before the restore. Second, with cache_kib at zero neither pragma is changed. Third, the indexes still exist and the restored rows are intact when the tuned settings are used.